Destroying a file goes wrong when another program touches it during the run. If that program deletes the file's name after the lookup, the passes cannot open it by path and the run fails, though the content is still there. If the file is immutable or append-only, the refusal is not reported as such. If the program appends to the file while the passes run, the new bytes are never overwritten and nothing tells the user. These bytes should be overwritten as well, or the user should be told they were not.

Today `start` opens the file only through `file_.open(path_, pin_.identity())`, and any failure becomes `CannotOpen`. The pin still holds the file, so a name that vanished after the lookup does not mean the content is gone. My plan is to open by name first. If that fails, I ask `statusOf` on the pin's handle. With zero links I reopen through the pin using `openHeld`, which calls `reopenForOverwrite`. If the file is unchangeable, I return `kFileUnchangeable` so the notice says what actually blocks the write. In every other case I keep the original error, because a replaced file must not be opened through the pin and overwritten blindly.

For growth, `overwritePass` knows the length it overwrote, so I record `overwrittenEnd_` as the block-rounded end of that length. `overwriteGrowth` then compares the current length with that end. It writes the last pattern from the first block containing unwritten bytes up to the end, flushes, and moves the end forward. I limit this to three rounds so a writer that keeps appending cannot keep us looping. A false return means the file kept growing, its length could not be read, or a write or flush failed. The caller records that as a doubt, and `finish` also passes `overwrittenEnd()` on to disposal.

Tests should cover these cases. Unlinking after the lookup should still get the file overwritten. An immutable file should report `kFileUnchangeable`. A single append between the passes and the finish should be overwritten and return true. A writer that appends on every round should return false. When the file has not grown, no extra write should happen.